Includes across the project are written relative to several separate search roots. A bare "wave_encoder.h" or "sdl/sdl_sound_output.h" does not say whether a header is a test helper, platform code or rules code, and similar names can collide. Every include should be spelled from the project root so its origin is plain.

This SDL sound output test, which uses SDL's disk audio driver, pulls in its subject as "sdl/sdl_sound_output.h". It pulls in its helpers as bare "disk_audio_capture.h" and "wave_encoder.h", next to "posix/posix_file_system.h". That works only because the build adds the platform source directory and the test-support directory as include roots. A reader cannot tell from the text that two of these headers are test support and the others are platform code. I am moving everything to root-relative paths: platform code under platform/, game logic under rules/, test helpers under tests/support/, and the bench under bench/. In this file that gives "platform/sdl/sdl_sound_output.h", "platform/posix/posix_file_system.h", "tests/support/disk_audio_capture.h" and "tests/support/wave_encoder.h". The new paths are re-sorted alphabetically within each group, so tests/support lands after platform.

The same rewrite has to happen in every file that uses the old spellings. That includes the support sources themselves (game_folder, the capture helpers), the check tools, the bench and the main entry point. The build's include directories probably need to collapse to the project root. I still need to check that nothing relies on the old roots, such as generated headers or installed paths. No behaviour changes, so the existing tests passing after a clean build is the check. There is nothing new to pin down.